The Platform interface has grown into one flat class that mixes clocks, windows, dialogs and script reports. Any new backend or test double has to override everything, even members it never uses. Platform services should instead be grouped by concern and reached through those groups. Callers in this scenario-loading code, such as the message boxes and the timed pauses before shutdown, need to follow the new layout.

In this file, ChooseStartScenario calls g.platform->ShowMessageBox directly when no start scenario exists. ReportLoadFault calls g.platform->Sleep between its error reports and then calls Shutdown. Both reach into the flat Platform class. Elsewhere, Platform is being split so that message boxes sit behind dialogs(), timing behind clock(), and the window behind window(). The quiet test platform then overrides window() and reports(), keeps its overrides such as Text() and AfterFrameTick(), and takes defaults for the rest. Once ShowMessageBox and Sleep leave Platform itself, these calls stop compiling, so I route them through g.platform->dialogs() and g.platform->clock(). I keep the arguments and the order of the calls as they are.

I could keep forwarding wrappers on Platform, but that would keep the fat interface alive, so I am not doing that. The sleep amounts of 5000, 3000 and 5000 ms and the error messages stay as they are. A test with the quiet platform, where Sleep probably just advances a fake clock, should check that a line-count fault still produces the reports in order, moves the clock by the expected total, and ends in Shutdown. It should also check that a missing start scenario still shows the dialog and returns 0.